When a legacy .xls workbook (BIFF8) contains Excel tables, the reader drops the workbook's table styles and each table's formatting. Tables should keep the styles they name, as the xlsb reader is being extended to do, so that opened files look the same as in Excel.

Today ReadGlobal handles SupBook, ExternSheet and similar globals, but the Dxf, TableStyles, TableStyle and TableStyleElement records probably fall through as unknown and are lost. Read() only clamps activeSheet, checks for damage and fills control lists before returning the workbook. I want the Book to own a table-style collector, book_.tableStyles. ReadGlobal should pass it those four record types, but only when book_.biff8 holds, because older BIFF versions do not carry these records. Resolution has to wait until the global stream is finished. Style elements point at DXF entries, and the named styles end up in the workbook. So I call Resolve(book_.styles, book_.wb) in Read() after the damage check and before FillControlLists.

The sheet reader needs the default style when it builds each table. That fits SheetReader's TableRecords taking DefaultStyle() at construction. Tests should cover a BIFF8 file whose tables use both custom and default styles, where the styles survive into the workbook. They should also cover a non-BIFF8 file, which has to keep reading as it does now.